When a form or dialog loads, the utility component does not place it. It can appear anywhere, not over the window that opened it. Loading windows should open centred over their parent window, or on their screen when they have no parent, so users find them where they expect.

Today the utility component has ConfiguraFormulario, which sets flat-toolbar style properties and pumps the event loop once. It never positions the window, so a loading form keeps wherever Qt or its caller put it. I want a separate load hook, AlCargarFormulario, declared in the header next to ConfiguraFormulario. I am keeping it separate instead of folding positioning into ConfiguraFormulario, because that function's job is styling, and its MDI test checks that it leaves things alone. The hook takes the parent's top-level window and uses its frameGeometry. If there is no parent, it uses the availableGeometry of the form's screen. It centres the form's frame rectangle on that area and moves it there. If the area comes out empty, because there is no screen or the parent has no size yet, it returns and leaves the form where it is.

Using frameGeometry on both sides keeps the centring consistent whether or not decorations are present. Using window() matters when the parent is a nested child widget. The test needs QScreen included and should cover two cases. First, a Qt::Dialog child of a parent at 100,100 sized 800×600 ends up with its frame centre equal to the parent's frame centre. Second, a parentless widget centres on its screen's available geometry.